The clock header and its neighbours do not match the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and single-line function bodies and over-long calls do not follow the house style. The code should match that style, so that the auto-formatter leaves it untouched and real edits stand out in review. Behaviour must stay exactly the same.

The header declares Clock, RealClock and VirtualClock, plus the NSDate::now() free function that reads Clock::current(). Its `public:` and `private:` labels sit at column zero. NSDate::now is a one-liner. The matching VirtualClock::now definition and the RunLoopTest fixture's `protected:` label and long timer-scheduling lines have the same drift. The drift probably comes from formatting settings that the code no longer follows. I'll change only whitespace: indent access specifiers by two spaces, spread short braced function bodies over several lines, and wrap calls that run past the line limit. I'll leave the one-line functions inside class bodies, such as isVirtual and advanceBy, on one line, as the style appears to allow that.

Nothing semantic moves. kDefaultStart, the atomic now_, and the virtual interface stay unchanged, so no new test is needed. The existing run-loop tests should still pass as they are. Running the formatter in check mode should report no remaining differences.